The demosaic benchmark passes demosaic a simple per-channel clamp to [0, 1] as its output clip. The real decoding path passes the decoder library's sRGB clip instead. The numbers therefore measure a cheaper finishing step than users actually pay for. The benchmark should time demosaic with the same clip the decoder uses, so its results reflect real decoding cost.

Today BM_Demosaic passes `clamp_unit` as the clip callback to `halvorn::raw::demosaic`. That function clamps every channel of every pixel into [0, 1] with `std::clamp`. The decoding path hands demosaic the decoder library's rd_clip_srgb. Its work per row is probably not the same as a plain clamp; I should check that in the rawdec sources. Because of this gap the benchmark times something no user runs. I'll include "rawdec/clip_srgb.h" and add a small wrapper, `clip_like_the_decoder`, that forwards to `halvorn::rawdec::clip_srgb_row(rgb, pixels)`. The wrapper has the same float-pointer-and-pixel-count shape demosaic expects, and I'll pass it in place of `clamp_unit`.

I won't delete `clamp_unit`. It still matches what dcraw_emu does, so it stays useful wherever this file compares developments against that output. I'll add a comment saying so, so nobody assumes it is dead code. I still need to confirm that `clip_srgb_row` has the signature the callback type takes. I also need to confirm the benchmark target links the rawdec library. The warm/cold recycling of `spent` and the error skip stay as they are. Timings will probably shift, so older results shouldn't be compared directly against the new ones.